Opening a SQLite database file that is broken or not a database gives unclear errors today, and every open forces WAL mode, which means writing to a file that may be read-only or belong to someone else. A missing file, a folder, an unreadable file, an empty file, a file that is not a database, or a truncated one should each be refused before opening. The refusal should be one clear message that names the file and the reason, and the file must not be touched. A missing file must not be created. WAL should only be switched on when it is not already on and the file is writable.

Right now the SQLite dialect's sessionSetupSql returns a single "PRAGMA journal_mode=WAL". openConnection runs it right after db.open() succeeds. Switching the journal mode writes to the file, so it happens on every open, even when the file is read-only or is someone else's. Open failures go through openFailure, which reads the driver's text. For SQLite that text says little, and a non-database file usually opens lazily and only fails on that first pragma. The user then sees a message from the pragma that does not say what is actually wrong with the file.

I'll split the work into two hooks that openConnection calls on the dialect: checkBeforeOpen before db.open(), and prepareSession after it. For SQLite, sessionSetupSql becomes empty. prepareSession first reads "PRAGMA journal_mode" and returns if the mode is already wal (compared case-insensitively). It also returns if sqlite3_db_readonly reports "main" as read-only. Only then does it issue "PRAGMA journal_mode=WAL". The first writer to open the file switches it once, and later opens just read the mode. I prefer this to keeping the pragma in sessionSetupSql and catching its failure, because catching would still try a write on files we shouldn't write to.

checkBeforeOpen calls a static fileProblem(path) on the local file path taken from the connection URI. That path extraction moves into a shared helper so openFailure and the check agree on it. Checking before the driver opens the file matters for the missing case, because opening could create the file, and the requirement is to leave the disk as it was. In order, fileProblem looks for: a missing file, a directory, a file it cannot open for reading, and size zero. After that it reads the 100-byte header and checks the 16-byte magic "SQLite format 3\0". It checks the page size at offset 16 as a big-endian value, where 1 means 65536, and the size must be a power of two between 512 and 65536. For truncation, it takes the page count at offset 28, but only when the change counter at 24 equals the version-valid-for field at 92, since that is when the count can be trusted. If the count is nonzero and the file is shorter than pages × pageSize, the file is truncated. A -wal or -journal file next to it may still complete the data during recovery, so truncation is reported only when neither exists. Each problem returns a short Chinese reason, and checkBeforeOpen throws a DbError built through openFailure, so every message reads "无法打开数据库文件 <path>: <reason>".

openConnection changes along with this. It calls checkBeforeOpen, then open, then prepareSession. A DbError from prepareSession closes the connection and is rethrown wrapped in openFailure. A file that gets past the header check but is still broken then gets the same message shape with the file path. Any other exception still closes the connection and is rethrown unchanged. The base dialect probably needs default no-op versions of both hooks, and the header needs the declarations, including the static fileProblem. I should check that the PostgreSQL dialect is not affected.

Edge cases: the header read can be shorter than 100 bytes, and that is treated as not a database. bigEndian reads bytes as quint8 so no sign extension creeps in. A database whose header fields are out of date is not judged on page count at all, which avoids false "damaged" reports on older files.

Tests should run startup against a missing file, random bytes, a short text file, a half-length copy of a real database, and a zero-byte file. Each case should show exactly one error box with the expected reason text and an exit code of 1. Each should leave the file byte-for-byte unchanged, and the missing file should still not exist afterwards. A server that cannot be reached should also give a single message and exit with failure.